Today, running `skarvel-cli xml parts`, `dtd` or `tree` on something that is not an ordinary file misbehaves. A FIFO with no writer makes the command hang at open, and a device like /dev/zero never ends. The command should fail at once with the usual "Cannot open file <path>" message and status 1. That lets scripts and users pass a wrong path without getting stuck.

The xml commands probably open their input with an ordinary blocking open and then read until end of file. A FIFO without a writer blocks inside that open, and /dev/zero never reaches end of file. A directory such as /tmp should also be refused and not treated as input. The fix is to open with O_NONBLOCK so a FIFO cannot stall, then fstat the descriptor and accept only S_ISREG. After the check I clear O_NONBLOCK again so later reads behave normally. I am adding this to platform/files as openRegularFile, which returns the fd and, optionally, the size. Checking with stat before opening would leave a gap between the check and the open, so the check goes on the descriptor itself. The CLI's file loading still needs a look, to make sure every verb goes through this path and reports a refused open with the existing "Cannot open file" text.

The test makes a FIFO with mkfifo in the test temp dir and removes any leftover first. It runs parts, dtd and tree against the FIFO, /dev/zero and /tmp. For each it checks status 1 and the exact message. If a command hangs, the test itself hangs, which makes a blocking open obvious.